Large non-PDF scans, such as 600 dpi A4 JPEGs, are slow to open for text extraction. Today they are decoded at nearly full size and then shrunk again for recognition. They should open faster while recognition quality stays close to what a 300 dpi scan gives.

For non-PDF input, extract calls loadImage with kRecognitionPixels as a size hint when tuning.scaleLargeImages is set, and 0 otherwise. Then preparedForRecognition fits the image to the recognition size. A JPEG decoder can probably only scale by fixed factors like half or quarter. A 600 dpi A4 page at half size comes out slightly below kRecognitionPixels, so with the exact target the loader probably decodes the whole image and downscales it afterward. That wastes most of the decode time.

Rather than change the fit logic in preparedForRecognition or add special JPEG handling, I'll pass 0.9 times kRecognitionPixels as the hint. That lets the loader accept the half-size decode. The result is close enough to 300 dpi for recognition, and preparedForRecognition still handles the final sizing. With scaling off, the hint stays 0. I still need to check how loadImage treats a non-integer pixel count, and whether other image formats react to the lower hint. A test should load a 600 dpi A4 JPEG and confirm the decoded size is at or above 0.9 of the target and below full resolution, and that the recognized text is unchanged.